Saving from the item list is all-or-nothing today: I can save the whole tree, or only checked items, but not just the rows I picked in one folder's listing. Picking a few files and subfolders there should save exactly those. Files go in that folder's place under the destination, and subfolders are saved with everything beneath them.

Today the header exposes only saveTree, which walks the whole tree and uses checkedOnly to decide which folders to save. A folder is saved if checkedOnly is off, if it is in the selection, or if its state image is the checked state. Nothing takes a set of rows from one folder's listing. I want a second entry point, saveRows, that takes a small struct: the listed folder's ItemId, defaulting to kNoItem, and the picked WorkTable rows. I am not adding another bool to saveTree, because rows carry their own data. File rows become a job for the listed folder, so the folder's path chain is reused. Folder rows carry an item id, which marks that folder to be saved whole through the existing walk.

In collect, the rows are split by isFileRow. Only non-file rows whose kItType is not blank count as folders, and their item id comes from kItHidden3. Edge cases matter here. If the listed folder is itself a folder row, its listing is saved too. If no file rows are picked, no extra job is added. The file rows must be queued only once. Progress gains counting and foldersBar hooks, which are default no-ops. Tests should check that only the picked files land in the listed folder's path, and that folder rows bring their whole subtree.